The update check in the watcher runs on plain Qt timers: one check five seconds after start, then one every day. Tests can pin and advance the test clock (Clock::setForTesting, Clock::advanceForTesting), but those timers ignore it. A test of the daily update check has to sit through real time, or it cannot test the check at all. Timed work should follow the test clock while it is pinned, so that moving the clock forward fires whatever has come due. When the clock is not pinned, real timers should behave as they do today.

Today Clock only answers now(). While pinned, it returns pinnedSeconds. setForTesting and advanceForTesting only change that stored value and the pinned flag. Watcher sets up its update checks with QTimer::singleShot(5000, …) plus a repeating updateTimer at 86'400'000 ms. Those run on wall time whatever the clock says, so a test that advances the clock by a day sees nothing happen. I want Clock to own delayed work: after(owner, seconds, fire) runs once and every(owner, seconds, fire) repeats. Watcher can then drop updateTimer and ask Clock for both checks.

When the clock is not pinned, schedule just makes a QTimer parented to the owner. It is single-shot when every is 0, and a single-shot one deletes itself after it fires, so real behaviour stays as it is. When the clock is pinned, I keep a list of entries, each holding a QPointer to the owner, a due time on the pinned clock, the period and the callback. setForTesting and advanceForTesting then call fireDue. I considered leaving real QTimers running and faking only the time, but then a test still has to wait real seconds. A list keyed to pinned seconds makes advancing the clock the same thing as the passing of time.

Edge cases in fireDue. Entries whose owner has been destroyed are erased instead of called. A repeating timer that the clock jumps past several periods fires only once, and its due time moves forward by whole periods, so it keeps its beat from when it was made rather than from the jump. The callbacks are collected first and run after the loop, because a callback may schedule more timers and that would invalidate the iterator. useSystem clears the list so that nothing pinned carries over into the next test. All of this runs on the main thread only.

A test should pin the clock, build a Watcher and advance 5 seconds to see exactly one check. Advancing another day should give one more check, and a jump of several days should give one check, not many. It should also show that a destroyed owner gets no call, and that useSystem drops anything still pending.